Warnings are raised and documented by bare numbers such as 26, 27 and 28. A reader cannot tell what a number means without opening the warning table, and a mistyped number still compiles. Each warning should be referred to by a readable name, with the compiler checking it.

Today `StandardWarning` takes a plain `int` and carries a REQUIRES note saying the number must be one of the table's. Callers like `LoadTextFile` and `LoadWork` pass 26, 27 and 28 directly. This file's header and the `LoadOutcome` comments say "warning 26" and "warning 28", which tells a reader nothing about meaning. I plan to introduce a scoped `Warning` enum whose values equal the table numbers. I will also make `StandardWarning` and `WarningSpec::number` take it. Then a wrong value no longer compiles, and the REQUIRES note can go. Keeping each value equal to its old number means the table lookup and the text shown need not change.

In this file the code already uses the outcomes. Only the comments need to follow, so I will name the warning and keep the number in parentheses. That way readers who know the old numbers can still map them. Every other caller and test comment that cites warning numbers needs the same sweep. That includes the category and sitlog tests, whose comments mention 15, 16, 18 and 24. Tests should still show the same warning texts and buttons.